The end-to-end harness that runs the real brisko executable can be misled. If another brisko already holds the single-instance mutex, such as a leftover process or a parallel test, the run under test quietly ends as a second instance: exit code 0, no output. The test then fails for a confusing reason or passes without proving anything. A run that hits the time limit is killed, but the test still gets an ordinary outcome back. Both cases should fail the test at once with a clear message. Tests that hold the mutex on purpose must still work. The harness should also build under the shared test namespace and support headers.

Today `BriskoProcess` starts brisko with pipes on its standard output and error. It records a `std::chrono::steady_clock` deadline and reads until the pipes close. When `ReadSome` finds the deadline passed, or `poll` returns 0, it sets `outcome.timedOut`, sends SIGKILL and returns false. `Finish` then polls `waitpid` with WNOHANG every 10 ms, and on the deadline it kills, reaps and breaks out. Either way the caller gets an `Outcome` with a flag it may never check. Nothing looks at the single-instance mutex. A brisko that finds it taken ends silently with zero, which is exactly what several tests expect as success. So a stray brisko on the machine turns real tests into meaningless passes or odd failures.

First, I make the time limit fatal. A new `FailPastDeadline` sets `timedOut`, kills and reaps the child, sets `pid` to -1, and throws a `std::runtime_error`. The message names `DeadlineSeconds` and carries the standard output and error gathered so far. It is `[[noreturn]]`. `ReadSome` calls it when no time is left before polling and when `poll` returns 0. The EINTR check comes first so an interrupted poll simply retries. `Finish` calls it from its wait loop, which now sleeps 1 ms. The wait loop stays because a program can close its streams and still hang. I store the deadline as plain CLOCK_MONOTONIC milliseconds from `clock_gettime`. `poll` wants milliseconds anyway, and this drops chrono from the header. The constant becomes `DeadlineSeconds = 60`, the same limit as before.

Second, the instance check. I could probe the `/dev/shm` segment the Linux build uses, as one hostile-data test does. But asking the way brisko asks, through the Win32 shim's `CreateMutexA` with the same GUID name and a zero-timeout wait, tracks the real semantics. `InstanceHeldElsewhere` reports true only on WAIT_TIMEOUT. On WAIT_OBJECT_0 or WAIT_ABANDONED it releases the mutex it just took. I check in the constructor, so a held mutex fails the test before brisko even starts. I check again in `Finish` when the run exited 0 with both streams empty, since another brisko may have taken the mutex in between. The probe briefly takes the mutex itself, so a brisko starting in that instant could see it held. That window is small, but the tests should not rely on it.

Tests that hold the mutex deliberately need a way out. The constructor and `RunBrisko` take an `Instance` argument with default `MustBeFree`, and `MayBeHeld` skips both checks. The two second-instance tests, the startup one and the closed-streams one, must pass `MayBeHeld`.

Some edge cases. When `WaitForError` sees the process end without the text, it now calls `Finish`, so the child is reaped and the second-instance check runs there. `Finish` returns the stored outcome when `pid <= 0`, so calling it again, or after a deadline failure, does not wait on a dead pid. The stripping of stderr lines after reaping stays as it is.

Third, the refactor. `TempDirectory` and `MakePackage` leave this file for shared support code. Tests now include `tests/support/TestSupport.h` and `PackageBuilder.h` and alias `QelTest::TemporaryDirectory`. The namespace moves from `E2e` to `QelTest`, and includes use project-rooted paths. The build files probably need to link the support sources into the e2e target; that still needs a look. Tests should pin down three things: a run started while another brisko holds the mutex throws rather than returning a silent zero; a hanging script throws with its output after the deadline; and `MayBeHeld` runs still observe the quiet second-instance exit.